While the computer takes its turn in a tournament game, the program still acts on the pupil's input. If an impatient pupil clicks EXIT or presses the window's close button during the computer's throws, the form can close or leave mid-turn, so the turn is never finished and the game ends up in a broken state. The wanted behaviour is that clicks and close requests made while the computer is throwing have no effect. The computer's turn runs to its end, the turn passes back to the pupil, and from then on the pupil's clicks work normally again.

The computer's turn begins when the pupil presses Enter in the newtarget box after the third dart. The turn steps through its throws, probably with delays that run a nested event loop. The window system queues mouse presses and releases on Command14 (EXIT) and close events on the form. Those queued events are then delivered inside that nested loop, while the turn is still in progress. EXIT unloads the form and a close event does too, so the turn is cut off part way. After that, targetcom and the you highlight no longer reach their end-of-turn state, and code later in the turn may touch a form that has already been unloaded.

My fix is to drop user input for the length of the computer's turn, not to queue it and replay it afterwards. A deferred EXIT would shut the window the moment the turn ends, and that is just as surprising to the pupil. I also want this handled in one place, around the turn or in the event loop that the waits use, probably by excluding user-input events or by filtering mouse, key and close events. Putting a guard in each button handler would miss the close button and any control added later. Close events need care: a close the program requests itself, such as the one EXIT triggers, must still go through once the turn is over. Only a close that arrives during the turn should be ignored. I still need to check where the per-step wait is implemented and whether other waits share it.

The test posts a real press and release on the EXIT button and a QCloseEvent on the window before pressing Enter, so the events are delivered only once the turn is running. It then checks four things: the form is still loaded, it is still the active form, targetcom reads 121, and you is yellow. Last, it clicks EXIT after the turn has ended and checks that the form unloads, which proves the input was only held off during the turn, not blocked for good.